`tesmora repair --detect` refuses a stereo or multichannel file unless `--channel` picks one channel. Cleaning a whole recording therefore means one run per channel. Ranges given with `--range` or `--ranges` also apply either to one globally chosen channel or to every channel of the frame, so a hand-edited list cannot say which channel each click is in.

The wanted outcome:
- Without `--channel`, detection searches every channel and repairs each click in the channel it was found in.
- A `--ranges` line can name its own channel as `ch=N`.
- Wrong or conflicting channel numbers get clear errors.
- A detected run on a file that is not 16-bit fails with a plain message.

Today `detectedRanges` takes a single channel. It uses the one `--channel` names, or channel 0 for a mono file, and throws a `UsageError` as soon as a file has more than one channel and `--channel` is missing. The whole repair then runs on one global `channel`. `chosenChannel` gives 0 for mono and -1 for "the whole frame", and that value is threaded through `repairEach`, `explainFailure`, `handOverOtherWidth`, the `ChannelReader` constructor and both output writers. The cause of the limitation is that the channel is a property of the run, not of each range. I have to move it onto the range.

Written and sample ranges will carry a channel, with -1 meaning "not said". `detectedRanges` will take the file's channel count, ask `channelsToSearch` which channels to search, and run `detectChannels`, which searches them in parallel. Each click becomes a range tagged with the index of its channel. After parsing, `settleChannels` reconciles every range with `--channel`. It rejects a `ch=` beyond the file's channels and a `ch=` that contradicts `--channel`. It fills an unspecified channel from `--channel`, uses 0 for mono, and otherwise leaves -1. `chosenChannel` then only reports what `--channel` says. The mono fallback that lived there moves into the settling step, so a mono file still repairs channel 0 as before.

One alternative is to loop the existing single-channel repair once per channel. I prefer the per-range channel: detection and repair stay single passes, one output is written, and ranges in different channels that share frames stop counting as overlaps. In `repairEach`, the format sent to the module is chosen per range. A range with a channel goes as a mono waveform read with `readChannel`, the way an editor hands over one channel. A -1 range still goes as whole frames. The reader is now opened on channel 0 and reads whichever channel each range names. Windows for `--report` and the plot are collected only for single-channel ranges. `explainFailure` loses its channel argument and looks at `range.channel`. Its hint now also mentions `ch=N`, and it appears only when the file really has more than one channel.

Other code has to follow. Each `RangePatch` records its channel. `addRepairedFlac` and `addPatchedCopy` lose their channel parameter and must write each patch into its own channel; I still need to check both writers for that. `describeAudio` moves ahead of detection so that the channel count is known and a non-16-bit file is refused with `unsupportedSamples` before any search starts. `handOverOtherWidth` derives the module format from the first range's channel. It keeps `explainFailure` for stopped or declined results and otherwise reports the unsupported sample format, adding that nothing was written.

Detecting every channel can now produce many repaired ranges. After a successful run that writes a plot, I will warn when the plot draws only the first `kMostPanels` windows and point to `--report`, which lists them all. The in-place message "No clicks found" still applies when no channel has any clicks.

Tests should cover these cases:
- A stereo file with clicks in different channels, run with `--detect` and no `--channel`, gets each click repaired only in its own channel, and the other channel stays byte-identical.
- `--channel` still restricts detection to one channel.
- A `--ranges` line with `ch=` beyond the channel count fails, and so does a `ch=` that contradicts `--channel`, each with its own message.
- A mono file with no channel given repairs channel 0.
- Two ranges in different channels covering the same frames are accepted.
- A 24-bit file run with `--detect` fails with the unsupported-samples message before any search.
- Stopping during detection still exits with the stopped status and writes nothing.